A test run asks its window for each setup value (model, header fields, test type, ticked diagnostics, cabinet-key option, date and time formats, log file name) one at a time, whenever a step happens to need it. Both the main window and the command-line setup have to answer every one of those questions. I want a run to take all of these values once, as one consistent set, at the moment it starts. The laps text stays a live read. The command-line setup should hand over that same set, including the log file name.

Right now runSetup fills a flat RunSetup. It sets the model, a test type index that is 1 when diagnostics were given on the command line, and a diagnostics array indexed by check minus 2. It also takes the cabinet-key option as the command-line flag or the saved setting, the date and time format indices, and a RunHeader. TestRun then asks the window for these through separate accessors, and it calls logFileName repeatedly during prepare. If one of them changed partway through, the run could log and report against different values.

The run will call the window's inputs() once at the start and keep the result. So in runSetup I group everything that belongs to that bundle under setup.inputs and build the header inside it. lapsText and reportFolder stay outside the bundle, because the laps field is still read each time it is needed. The form window collects its ticks by walking FirstCheck to LastCheck. Here I give diagnosticsTicked a fixed length of SettingsSnapshot::diagnosticCount, all false, and set only the checks named on the command line. With no diagnostics option the list still has full length, the test type is 0, and the header says certification. For the log file name I use EventLog::defaultFileName(). That leaves the ProgramFolder and QDir includes unused here, so I drop them. The other run window probably needs the same rework.

A test of runSetup should cover a diagnostics list: ticks land at check minus 2, the list length equals diagnosticCount, and the type is 1. With no diagnostics it should find all ticks false and certification set. It should also check that the cabinet key is on when either source sets it, and that logFileName equals the EventLog default.